The setup screen's text-field editing is tangled with code the other screens also carry. It resets edit state by writing the buffer, length, cursor and caption fields directly. It writes raw key numbers (9, 13, 27). It sets the alert kind on a separate line after each alert, and it routes its own deferred and editing actions around the shared action handler. Other screens repeat the same bookkeeping, and every copy can drift from the rest. The setup form should use the shared editing and alert handling while behaving exactly as it does now.

Today the setup screen has its own `handleSetupAction`. It promotes `deferredAction` into `pendingAction` and sends `actionEditing` to a local `handleEditing`. Everything else goes to `templateHandleAction`. While a field is still being edited, `handleEditing` commits the text field if `textEditActive` is set and otherwise clears `pendingAction`. Once editing has finished, it runs the form's checks on the name and password, decides whether to stay, move on or show a prompt, and stops editing through a local `stopEditing` that zeroes `lastEditKey` and calls `endTextEdit`. The form also opens by writing `editLength`, `editCursor`, `editBuffer[0]` and the name caption one by one.

None of this is specific to setup except the checks. The timeline numbers screen and the user management screen each have their own stop-editing helpers that touch the same globals with slight differences. All three compare raw key codes. The pairing of `showAlert` with a following `alertKind` assignment is easy to break, because forgetting the second line leaves a stale kind behind.

My plan is to make the shared template own the routing and let a screen supply only its end-of-edit checks through an `ownEditEnd` hook in `ScreenInput`. The hook returns false while `editFinished` is not set, so the template does the per-frame commit. It returns true once the screen has handled the finished edit. `handleSetupAction` then becomes a plain call to `templateHandleAction`. For this to behave as before, the template has to take over two jobs that only the setup screen's own code did here. It must promote `deferredAction`. While editing, it must commit when `textEditActive` is set and otherwise clear `pendingAction`. I still need to check the template for both and not assume them. I prefer this to moving setup's checks into the template, because the checks are form logic. It is also better than keeping per-screen routers, since those are what drifted apart.

The stop-editing variants go into the text-edit module as named helpers. `endTextEditHere` ends the edit without moving to another field. `endTextEditWithoutChecks` covers the password-field case where the form deliberately skips the checks and hands focus to Go. `setEditedText` replaces the manual buffer reset at phase 0. I need to be sure that reset leaves the same state: an empty buffer, the cursor at the end, and an empty caption. Alerts gain a form that takes the kind first, such as `alertReopensName` or 0, so the kind is set together with the text. The bare `showAlert("", "", "")` calls stay as they are. Key comparisons use `keyReturn`, `keyEscape` and `keyTab` in place of the numbers.

There are edge cases to keep. An empty admin name or a non-empty password shorter than five characters must still stop editing in place, set `alertKeepsShowing` and clear `pendingAction`. Tab or Return in the password field must still end editing without checks, focus the Go button and set the "Click Go to Finish" prompt with `actionEditing` pending. That path reaches the hook again on the next frame with `editFinished` already true, so the hook must report it as handled and not fall back to a commit.

Tests should pin down several things. Typing into the name field shows live updates. Return in an empty name field keeps the alert and stays in the field. A four-character password is rejected and cleared. A valid password followed by Tab focuses Go. Escape or Return dismisses an alert. The form opens with an empty name field that accepts typing at the start.